In the task list, the total scroll height shifts while rows are built lazily during scrolling. A row with sub-todos is taller than a row showing only a deadline or reminder. Unbuilt rows should keep the height of their own kind, so the list's height stays steady.

The list gives rows that are not yet built the height of a built row with the same shape, and rowShape decides that shape. Today it looks only at whether there is a second line (a due text, a reminder, or any children), whether the row is overdue, and whether there is a pomodoro badge. So a row with only a deadline and a row with only sub-todos get the same shape. But the sub-todo count is a button, which is taller than the deadline and reminder texts on the same line. Once the real rows are made, the list's upper bound changes. I fix this by adding one more bit to the shape, set when children is non-empty. This keeps the rest of the bookkeeping as it is. Measuring each row, or giving every second line the button's height, would both be heavier changes.

The test should mix rows that have a deadline with parent rows that each have one child, well past the viewport. It should scroll to the bottom row, which is not built yet, wait until it is made, and check that the scroll's upper bound matches the value from before. The header comment should also say why children count toward the shape.